When a loaded file places elements from their contours (IPOS = 1), every solution works out each element's "Xf=", "Yf=", "Xc=", "Yc=" and "Angle=" again. The element tabs don't show this. Their spinners keep older values and stay editable, but edits have no effect. A contour placed outside the spinners' ranges is also shown only as the end of the range. After each solution, the spinners should show the placement that is actually in effect, even when it is out of range. They should accept no edit, and they should say why.

Today each element tab's placement spinners are built with fixed ranges: "Xf=" from -1 to 2, "Yf=" from -0.5 to 0.5, "Xc=" from -1 to 2, "Yc=" from -10 to 10, "Angle=" from -85 to 85. `loadControlsFromSolver` resets the angle range to -85..85 again. `refreshResults` recomputes and replots, but nothing writes XAX, YAX, XX, YY and DFL back into the spinners after a solution. With IPOS = 1 the solver derives those values from the contour, so the spinners show stale numbers, or a clamped end when the value is out of range. Clicking them looks like an edit that the next solution overwrites.

I'll keep the five ranges in one shared table on the window class so the builder, the load path and the new code cannot drift apart. I'll add a step that runs in the results refresh, just before the plot. For each addressable element, when `placement_from_contour(IPOS)` holds, it widens each spinner's range just enough to include the value, sets the value, disables the spinner and sets a tooltip giving the reason. I'll only widen for finite values so a NaN can't break the range. When the placement isn't from the contour, I'll leave values alone but restore a disabled spinner to its editing range, enable it and clear the tooltip. That covers a window reused after such a file. I considered making the spinners read-only in `elementPlacementToState`, but that wouldn't refresh the shown values. Doing it after each solution puts both the value and the disabled state in one place. Including the options header gives access to the placement and element-count helpers.

A test should load naca0012 with IPOS set to 1. It should check that each spinner equals the state value, is disabled and carries the tooltip, both after loading and after clicks on the up arrow of "Angle=". "Save Result" should write what the spinners show. The same test should move the contour by 3 in x and 12 in y, so "Xc=" and "Yc=" lie outside their editing ranges, and check that the true values are still shown.